The alert module has its own sound interface, with a play call that takes a plain loop boolean and also carries the "bring window to front" action. The signal code already plays wave files through the shared sound interface, which takes playback flags. So the same window object has to implement two overlapping interfaces, and the two paths can disagree on how a wave file is played. Spike, limit, clock and test sounds should go through the shared sound interface with the same wave-file flags the signal alarms use. Looping should still follow each record's loop byte.

Today the alert code defines `AlertSoundOutput`, which has `Play(path, bool loop)`, `Stop` and `BringToFront`. `PlayCopied` plays a record that its caller copied under the lock, and then calls `BringToFront` when the record's to-front flag is set. `RunClockCheck` goes through the same helper, and its copy never sets `toFront`. The signal engine's sound interface is `AlertSound`, and it plays with `Play(path, flags)`. Its alert flags are built from `kSoundFileName | kSoundAsync | kSoundNoDefault | kSoundLoop`. The window class therefore has two notions of "play a wave file", and only one of them spells out the flags.

I want the alerts to depend on `AlertSound` directly and pass real flags. The shared wave-file bits become one constant, `kWaveFileSoundFlags`, and the signal side's `kAlertSoundFlags` is redefined as that constant plus `kSoundLoop`. An alert record then plays with `kWaveFileSoundFlags`, and adds `kSoundLoop` only when its loop byte is set. The test sound plays with the base flags alone, so it never loops.

`BringToFront` has nothing to do with sound, and it does not belong on a shared interface that the signal engine also uses. I split it into a small `AlertFront` interface. I considered an adapter that wraps an `AlertSound` into the old `AlertSoundOutput`, but that keeps the duplicate interface alive for no gain. Instead, `PlayCopied` gets two overloads: a sound-only one for the clock check, which never brings the window forward, and one that also takes the front. `PlaySpikeSound` and `PlayLimitSound` take both interfaces. `RunClockCheck` takes only the sound. `TradeflowAlarms` stores both references and gets a three-argument constructor. `StopSounds` keeps calling `Stop` on the sound, which `AlertSound` already has. The header needs the include for the shared sound interface.

Every implementer has to follow. `WindowSounds` and the fuzz harness's `CheckingSounds` each derive from both interfaces and take `unsigned` flags in `Play`. The test's `RecordingSounds` does the same, and the tests pass the one object as both sound and front. Out-of-range slots still return before anything plays. In the sound test, a record with `use` cleared still produces no calls, so the expected call count of three should hold.

The test double should check that every play carries all of `kWaveFileSoundFlags`, and it should record looping from the `kSoundLoop` bit. That way the clock test's loop expectation actually exercises the flag mapping rather than a passed-through boolean. The spike and limit test keeps pinning the order: play first, then front. In the same test file, I am also dropping the explicit `FreeChartRecord(&chart)` calls at the end of the spike-level and clock tests. That probably depends on the chart record now releasing its own storage, and I still need to confirm that with the chart code so these tests don't leak or double-free.